When editing a summary task (a phase) under scheduling, the Edit Action dialog greys out the start date along with the fields that subtasks work out. A start typed for a phase should move it, so users need to be able to set it. The start picker should stay editable. Completion, duration, percent complete and status should stay locked.

Right now the dialog treats a summary node as fully derived. The test for it expects chStartDate and dtpStartDate to be disabled, alongside chCompletedDate, dtpCompletedDate, edtDuration, cbDuration, seComplete and cbStatus. That is wrong for the start. The phase's finish, length, percent complete and status follow from its subtasks, but its start is an input: setting it shifts the phase. So dtpStartDate should be enabled, like cbPriority, editCost, chDueDate and edtTaskName. The rest of the derived group stays locked and keeps showing what the subtask gives, 40 and "In Progress", rather than the summary's stored 0 and "Not Started".

The form is becoming its own IActionView and the state logic moves toward the presenter. So the enable rule probably belongs in whatever now sets summary-node control states, not in a special case inside the dialog. I'll update the test so that dtpStartDate is in the enabled list, with a comment on why, and drop both start-date names from the disabled list. I'm only pinning the picker as enabled. Whether chStartDate ends up enabled still needs a look in the presenter code.